The built-in demo is rendered from the command-line choices, so it can play a different instrument or drop tuning from the one the effect actually tunes once the editor or a parameter override changes it. The demo should play in the strings the effect tunes. Its known detuning should also say which tuning it belongs to, so the summary can compare it against the right strings.

Today makeDemoSource takes a bare bass flag and a drop count, and trueDetuneCents hands back only six cents values with nothing saying which instrument or drop they describe. The host builds the demo before the effect's parameters settle, so the demo's tuning and the tuner's can drift apart. The readout is also changing so that its summary keeps each tuning's strings apart. That makes a detuning with no tuning attached ambiguous. I'll have makeDemoSource take a StringTuning, and I'll replace the cents array with a KnownDetuning that carries the tuning alongside the cents.

The host will create the demo only after the effect is set up, reading the tuning and reference from it. That means the host needs the demo's rate and channel count before the source exists, so I'm exposing kDemoSampleRate and kDemoChannels as constants, and MemorySource uses the same ones. The header now includes StringTuning.h in place of array. Anything else that calls trueDetuneCents or makeDemoSource probably needs updating and should be checked. A test should pin down that the demo made for a bass drop tuning reports that same tuning in knownDetuning, along with the six fixed cents, and that its rate and channel count equal the constants.